Redrawing a furnished plan is slow when products are turned: every redraw works out each turned product pixel by pixel again, even though nothing about it has changed. A turned product looks the same wherever it stands, so a redraw should reuse what it already worked out. The result must stay byte-for-byte what drawing in place gives today, anywhere on the sheet and on later redraws too, including products partly off the sheet.

Today ProductDrop calls DrawProductPixels straight into view.sheetBits for every product. For a turned one, DrawProductPixels clips the bounding box to the sheet and then starts each row's fixed-point u and v from the clipped left edge: dx is left minus centreX after left has been pushed up to 0, and first starts at 0. So a row's sampling begins at a different place depending on clipping. Stepping by stepU from one start point and from another need not land on identical floored values, so the same product can come out slightly different near the sheet edge than in the middle. That matters once I keep one turned picture and copy it anywhere: the copy has to match turning in place exactly.

So I keep the box's unclipped left as boxLeft, compute dx from it, and make first and last offsets from boxLeft (first being left minus boxLeft). Then a product's pixels depend only on where they sit relative to its centre. On top of that, DrawProduct draws a turned product once into its own picture and copies it with the keyed white-transparent row copy. I expose that copy as KeyedCopy and keep the CPU-picking version internal as KeyedCopyBest. Kept pictures are keyed by a new serial on cached bitmaps, where 0 means the bitmap was not read through the cache and is not kept. Serials skip 0 on wrap. ReleaseProductBitmaps must also drop the kept pictures. Their number and total bytes are capped, so a few huge products cannot run memory away.

The test copies the bitmap, because the looked-up pointer only lives until the next look-up. It sets extents to -200 so placement is not clamped, and compares the whole sheet with memcmp. The in-place draw goes into a white buffer and the kept copy into a white sheet, over several angles and positions on, near and off each edge. It runs twice, so the second pass exercises reuse.